When a DOS program copies or moves a file it knows only by an alias such as LONGNA~1.TXT to another directory or drive, the destination name it gives is also alias-shaped. Today such a name is not accepted as a new entry, or it turns into a literal lower-case file, and the file's long host name ("long name.txt") is lost. The file made that way should keep the host name the alias stood for, unless that name is already taken there. It should stay listed under the DOS name it was given, even after tables are read again in a later turn.

Right now, newentry turns a missing last component into a lower-case host name only when dosvalidname accepts it. A name like LONGNA~1.TXT has the form of an alias the DOS world hands out, and it is probably rejected with DOSENOPATH because of the '~'. So a copy written under the source's alias either fails or loses its long name. On top of that, dosnamesupdate always sets the new entry's DOS name to the upper-cased host name, and changing() hands back null for a table that is not fresh in this turn. So the DOS name a file was made under is not kept once tables are read again.

I plan to let dosresolve accept an alias-shaped last name and mark it with an aliasform flag. I will not pick the host name inside the resolver, because only the caller knows where the data comes from. The file handle will remember the DOS and host names it was opened by. doscreate and dosmove can then take that host name when the new name matches the source's alias and the host name is free in the target directory. Otherwise they fall back to the lower-cased alias. dosnamesupdate takes the DOS name to record, and changing() still puts the change into a stale table so the name survives a re-read. A simpler choice would be to always write the lower-cased alias, but that breaks copying files whose names are long.

The test should cover four cases. A copy into an empty directory gets "long name.txt". A directory where that name is taken by an unlisted symlink gets "longna~1.txt". A new alias-shaped name with no source, NEW~7.TXT, becomes "new~7.txt". A move to another drive keeps the long name. After dosnewturn, dosgetattr and dostruename should still give back each made name exactly.